The coordinate-mapping code for panels with a crop and removed strips keeps working out the crop rectangle and the merged removed column and row bands again and again, each time in its own way. Converting a single point between image and canvas does this work twice, and the rect, seam, segment and band checks each repeat it inline. It is wasteful and easy to let drift out of sync. I want each conversion to work these out once per call and share one definition of collapsing and expanding coordinates. Every result must stay exactly the same, and nothing should be cached between calls.

Right now `contentPixelSize`, `contentPointFromImage` and `imagePointFromContent` each call `cropRect` and then `mergedIntervals` for both axes. `contentToCanvas` gets its content size through `contentPixelSize`. So `canvasPointFromImage` builds the crop and both interval lists once inside `contentToCanvas` and once more inside `contentPointFromImage`, and `imagePointFromCanvas` does the same in reverse. `canvasRectFromImage` and `imageRectFromCanvas` already avoid this by hoisting the crop and intervals, but they still call `contentToCanvas`, which recomputes them internally. They also re-spell the collapse and expand arithmetic inline. `visibleSegments`, `stripSeams` and `liesInRemovedBand` repeat the same setup again.

The fix is to bundle the crop and both merged axes into a small value computed by one function from the panel. That value can report the content size and map a point both ways: collapse subtracts the crop origin and then collapses, and expand expands and then adds the crop origin back. I also need the transform logic separate from how the size is obtained. So I'll move the body of `contentToCanvas` into a helper that takes the content size as a parameter, and `contentToCanvas` itself just passes `contentPixelSize(panel)`. The combined conversions can then compute the bundle once, take the size from it, build the transform, and collapse or expand with the same bundle.

I considered caching the merged intervals on the panel or memoizing them. I'm not doing that. The panel's strips and crop can change, and a cache would need invalidation that nothing here supports. Computing once per call removes the duplicate work without any state, and I'll say so in a comment on the bundle. I also considered just hoisting locals in each function, as the rect functions already do. That leaves the collapse/expand formulas written out in many places, which is the drift risk I want gone.

Some details need care. The helper taking the size is declared before its definition, since `contentToCanvas` uses it earlier in the file. The definition sits in an anonymous namespace, so I need to check that the forward declaration ends up naming the same entity. If the earlier helpers are not already inside an anonymous namespace, the call would be ambiguous or fail to link. In `visibleSegments`, `keptRanges` must still get the merged intervals plus `crop.width()` and `crop.height()`, taken now from the bundle. `stripSeams` iterates `bands.rows` and `bands.columns` with the same `0 < c && c < content.height` and width bounds as before. `liesInRemovedBand` keeps its inclusive `lower <= lo && hi <= upper` test, offset by the crop's min x and y. Both inverse paths still invert the transform before expanding.

The public signatures stay unchanged: `contentPixelSize`, `contentPointFromImage`, `imagePointFromContent`, `contentToCanvas` and the canvas/image converters. So callers elsewhere need no edits, though they're worth a quick look for anything that relied on internal helpers. The old free `contentSize(crop, columns, rows)` goes away. If anything outside these functions used it, it has to move to the bundle's size.

Tests should pin down that behaviour is identical. Use a panel with a non-zero crop origin, overlapping removed strips on both axes, and each quarter-turn value, since odd turns swap width and height in the transform. For those panels, `canvasPointFromImage` must agree with `contentToCanvas` applied to `contentPointFromImage`, and `imagePointFromCanvas` must round-trip points that lie outside removed bands. `canvasRectFromImage` should match the bounding box of the converted corners. The seam positions, visible segments and `liesInRemovedBand` results should match values computed by hand for the same panel.